The text helpers still carry two small C-style routines, one that drops a character and one that swaps one character for another, each working on fixed char buffers. Only the settings reader uses them. The settings reader should do this work on its own string, and the two helpers should go.

Today `strip_char` copies text into a caller's buffer without the given character and cuts the result at size - 1 bytes. The test with a size of 3 pins this by turning "x = 1234" into "x=". `replace_char` swaps one character for another in place. The settings reader's `take_apart` is their only caller. It strips spaces from the raw line into a `clean` buffer of kSettingsLineCapacity + 1 bytes, turns "=" into TAB, and copies the result into `line.clean`. Since that line already ends up as a std::string, I can assign `raw.text` to `line.clean`, erase the spaces with `std::erase`, and use `std::replace` for '=', then hand `c_str()` to `get_field`. That drops the extra buffer and the need for two public helpers.

With the helpers gone, their tests go too: `StripChar`, `ReplaceChar` and the `stripped` wrapper in this test file. `field` and the `GetField` and `TextEqual` tests stay as they are. The cut-at-size case has no counterpart now, because the string holds the whole stripped line. The settings reader's own tests should still check that a line like " x = 1 2 " gives key "x" and value "12". I still need to look at whether they already cover that.